Chunked replies read slowly and can leave the connection in a bad state. The chunked reader finds each chunk-size line by peeking small areas over and over, pausing between peeks. It then leaves the trailer unread, so on a kept-alive connection the next reply can start with stray bytes. Chunked bodies on a connection object should be read in large pieces, trailer included. Any bytes that arrive past the body, such as the start of the next reply, must be kept and handed to the next read of that connection, by every reader, on plain and TLS connections alike.

Today CSecureSock has a `pending` buffer with `consumed` and `filled` counters, and the header comment says it holds only decrypted bytes not yet handed out. On a plain connection nothing is ever kept. Read goes straight to the socket, and the chunked reader depends on MSG_PEEK. It peeks up to kPeekTries times, pausing kPeekPauseMs whenever it sees no line end, inside a kChunkLineArea window for each chunk-size line. It then reads the chunk itself in separate reads. That means many small system calls per chunk, and the trailer is left on the wire.

The cause is that a plain reader has nowhere to put bytes it reads ahead. I want to turn `pending` into a general read-ahead buffer. A reader fills it in large pieces, parses the bytes where they sit, and consumes only what it used. The alternative the code suggests is a local buffer inside the chunked reader or ReplyConn, but that loses the surplus when the call returns. The leftover bytes belong to the connection, so they have to live on the connection object.

The public surface is small. HasPending says whether bytes are waiting. PendingView exposes them without copying. ConsumePending hands out a count, clamped to what is there, and resets both counters when the buffer empties. FillPending allocates the buffer on first use, compacts it, and reads plain or TLS bytes behind what is already there, asking `abort` between one-second waits. It returns the bytes added, 0 on time-out, abort or a full buffer, and -1 on error or close. Read must serve pending bytes first. For a plain connection a private ReadPlainPending does this. On MSG_PEEK it compacts the buffer and appends whatever has already arrived, with no waiting, so a peek still sees everything that is readable.

The awkward case is a Close from another thread. Close is documented to shut the socket down so that a pending plain read ends at once. If Close also freed a buffer that the reader was using, the reader would touch freed memory. So sslClose resets `pending` only when a buffer exists. ReleaseReadAhead frees a plain connection's buffer once it is empty, so the concurrent Close finds nothing to free. A plain connection that still holds unread bytes must be closed by its owner. Connect and Reconnect zero the counters, because nothing read ahead belongs to a new connection.

Beyond this header, several other places need updating. ReplyConn must route to Read whenever bytes are pending, and it needs a Fill that respects the read budget. The chunked parsing moves to a decoder that works over the view, which replaces ParseChunkSize and the peek loop. The CMyHttp comments must say that the trailer is now read on a connection object, while a bare socket still leaves it unread. Tests should cover several things. A chunked body followed by a second reply in the same segment must leave that reply intact for the next read. Peeking with pending bytes must return them plus anything already arrived. ConsumePending past the end must clamp. A full buffer must make a fill return 0. Close during a blocked plain read must end the read without a crash, and a reconnect must drop stale bytes.